Two problems in the settings tab. When a row is removed, any checkbox or image-button grid layouts inside that row stay registered for column alignment. A later alignment pass then touches layouts that no longer exist, which can crash. Separately, switching which section receives new rows puts the wrong spacing before the next row. Both need fixing so rows can be removed and sections revisited reliably.

Right now removeRowContaining() removes the row's SettingsLineEdit entries from m_watchedLineEdits, drops the row from m_rows, deletes its spacer and then deletes the row. It never touches m_checkBoxGridLayouts or m_imageButtonGridLayouts. Those grids belong to widgets inside the row, so they are destroyed along with it. The pointers stay in the lists, and whatever aligns those grids later probably dereferences freed layouts. I'll prune both lists with the same erase/remove_if idiom already used for line edits. A grid matches when row->isAncestorOf(grid->parentWidget()). I check the parent widget rather than the layout because isAncestorOf works on widgets. One caveat: a grid with no parent widget would pass null to isAncestorOf. It's worth checking how these grids are created to rule that out.

For the second problem, I'll add setActiveSection() to switch where rows go. It sets m_activeSection and also resets m_previousRowKind. If the target section already has rows, the previous kind becomes kRowLabelledControl; otherwise, or for a null section, it becomes kRowSection. Spacing then matches what is actually above the next row. A test should cover two cases: removing a row that holds checkbox and image-button grids, then running alignment without a crash; and returning to a non-empty section, then checking the spacing of the next row.